In the AVX2 stream parser, the step that reads each pair's two integers turns their ASCII digits into 2-digit numbers with a chain of mask, multiply, shift and add operations. This sits in the hot loop of the usual-shape window path, and BM_StreamParse/1 in docs/performance.md tracks it. The goal is to make that step cheaper on AVX2 processors. Results must stay identical, and the portable path used elsewhere must keep working unchanged.

Right now the AVX2 window path calls the shared magnitudes helper for each pair. That helper gets each number's digits as bytes with digits_ending_at, earlier digit in the low byte of each 16-bit lane. Each lane becomes a 2-digit value in four steps: AND with 0xff, mullo by 10, shift right by 8, add. After that it joins the 2-digit values into 4, 8 and finally 16 digits using madd, packs and mul_epu32. Every AVX2 processor also has SSSE3, and SSSE3's _mm_maddubs_epi16 does the whole per-lane join in one instruction: the unsigned digit bytes times the signed constant bytes 10 and 1, summed. With 0x010a in each lane, the low byte (the earlier digit) gets 10 and the high byte gets 1. Digits are at most 9, so the sum is at most 99 and the saturation in maddubs never applies.

I don't want to copy the 4/8/16 joining code. I'll split magnitudes so that the join after the 2-digit step lives in magnitudes_of_twos, and have both the portable magnitudes and a new AVX2-target magnitudes_avx2 feed into it. The AVX2 version gets RANGESTATS_AVX2_TARGET so maddubs can be emitted there without changing the baseline build. It is always_inline, like the helper it replaces in the loop. A test should check that both paths give the same Magnitudes for digit counts from 1 up to the maximum, including numbers with an odd digit count and zero-padded lanes.